In the port-name test, the multi-line XML string passed to `ReplaceText` is indented differently from the rest of the test file. The continuation lines should line up with the call's argument position, so the file passes the formatter without noise and later diffs stay focused on real changes.

The test `PortNamesComeFromTheProcessorFileOrTheirNumbers` rewrites the processor file through `tavrix::test::ReplaceText(CQelProcessor::ProFilePath(), ...)`. The replacement XML is split across several adjacent string literals. Today those continuation lines sit at a small fixed indent instead of aligning under the call's arguments, which is probably what the project's formatter expects. This is purely a whitespace matter. The concatenated literal stays byte-for-byte the same, including the Chinese names, the duplicate id 100, the entry with no id, and the empty name for id 101. So the expectations that follow, such as 100 mapping to "主输入", 0 to "无号", and 101 falling back to "2_2 HDMI", are unaffected.

I'll re-indent only those three literal lines and leave the tokens untouched. I won't restructure the call or move the XML into a named constant, because that would go beyond a layout fix. The test itself should still pass unchanged, since no behaviour changes.